When `nocturoctl password set` asks for the new password on a terminal, it switches the echo off. If the user presses Ctrl-C at that question, or the program is hung up, killed or quit, it ends with the echo still off. The shell afterwards shows nothing the user types until they run `reset` or `stty echo`. Whatever way the question is left, the terminal should come back as it was, with echo on, and the stored password should stay unchanged. The terminal test should also cover an interrupted question.

Today the test's onTerminal helper runs nocturoctl on a pseudo-terminal and feeds it typed lines. Every entry gets a newline appended, so there is no way to send a bare Ctrl-C key. After waitpid it maps the status to WEXITSTATUS only when the child exited normally and gives -1 otherwise, so a death by signal can't be told apart from other failures. It also never looks at the terminal's mode afterwards. The program side turns echo off inside timedPasswordBox. A signal arriving mid-question kills the process before anything restores the previous termios, so echo stays off.

On the program side I'm taking the terminal settings before the questions and installing a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in passwordFromTerminal. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and re-raises it. Catching the signal and exiting normally would hide the interruption from the shell. Re-raising keeps the conventional 128+signal status, and tcsetattr is fine to call from a handler. A small RAII guard puts the previous handlers back when the function returns, so the rest of the program behaves as before. If tcgetattr fails, the guard does nothing.

In the test, a typed entry equal to "\x03" is written as the bare key with no newline. A child killed by a signal reports 128 + WTERMSIG, and after waitpid I read the master's termios with tcgetattr into a new echoAtEnd field. The new case should pin three things: Ctrl-C at the first question gives code 128 + SIGINT, echoAtEnd is true, and the stored password still decrypts to "s3cret pass". I also add that last check right after the "differ" case.